When the process ends through exit() on a thread other than the one that runs the FIFO stages, for example after a fatal alert on a worker, nothing can stop and join the stage workers. They keep taking records and touch state that exit() is tearing down, such as the shared byte budget. This can crash the process or hang it at its end. Before exit() destroys anything, every stage should stop for good ahead of its next record, and any record already in hand should be finished first. Waits inside a record, on the byte budget or on a download, should give up rather than block that hold.

Today a worker's loop in UTL_fifo_processor pops a record, runs process() on it, and goes straight back for the next one. There is no process-wide notion of "the end has begun." The only way to stop a stage is shutdown_workers, which has to be called by whoever owns the stage. When exit() runs on another thread, the owner never gets that chance. The byte budget from ins_get_byte_budget is a function-local static, so exit() destroys it, possibly while a worker still waits on its condition variable. Destroying a condition variable that a thread waits on can wait for ever.

So I want one global hold with two parts: a flag and a count of records in hand. Each worker counts itself in right after its pop and counts itself out after process(). The hold sets the flag, calls a wake callback, and waits until the count drops to zero. Both sides use sequentially consistent operations. The worker increments before reading the flag, and the hold sets the flag before reading the count. That means a worker either sees the hold and parks itself in a pause loop for good, or it is waited for. I also make the budget a leaked pointer so it is never destroyed.

A stop flag on each stage would not do, because the code that runs at the end does not know every stage. Joining is ruled out because held workers must never be joined. The hold has to be permanent, since the thread calling exit() goes on destroying statics.

Several edge cases shape the design. A worker that is blocked pushing into another stage's full queue would never finish if that consumer is held. So I add a hand_on helper that drops the record count around the push and still notes the time as output wait. ins_url_reader then uses hand_on instead of its own push to m_decoded. A worker whose thread ends inside a record, through UTL_thread_exit on a fatal alert, would leave the count raised for ever. A thread_local mark with a destructor gives the count back in that case. A worker that calls the hold from inside its own record must not wait on itself, so the hold subtracts its own mark. The curl progress callback and ins_byte_budget::acquire both treat a held process like a cancel. The wake callback lets waiters on the budget notice. Whatever calls ins_hold_stages_at_exit at the end of the process still needs a look.

The test has to run every case in its own child process, because a hold never lifts. HoldingEveryStage re-runs the test binary through /proc/self/exe, using the helpers from test_util.h. It filters to a disabled test and passes the mode in an environment variable. The child leaks its stage, flushes output, and calls _exit.

Four cases go in. In the first, the hold wakes waiters, does not return until the record in hand finishes, reports the stages as held, and lets no worker take a further record. In the second, a worker stuck handing a record into a full side queue does not block the hold. In the third, a worker that holds from inside its own record gets past the hold. In the fourth, a worker that ended inside a record, after shutdown joins both threads, does not block the hold. Each wait is bounded at five seconds, so a regression fails instead of hanging.